The player-choosing dialogs don't fully work from the keyboard. Escape should act as Cancel in the name and grade dialogs. It must never end the program, though. That covers the first start, when Cancel in the name dialog would quit because the list is still empty, and the main player list, where only the About panel should close on Escape. Return should press the focused OK and choose the highlighted player row. These keyboard paths need regression scenarios, so that one stray key can't quit or lose a new player.

The scenario table drives the player dialogs through steps. Each step names a window and a list of actions, and the test then compares the files that change. At the end it checks whether the program ended. Today that check says the program ends unless the last step ends with "That's me". That held while every scenario finished with a choice, Exit or close. Keyboard scenarios break it. A scenario that picks a player by pressing Return on a row ends with "key:Return", so the old rule would wrongly expect the program to have ended. I'll turn the rule round: the program has ended only when the last step ends with "Exit" or "close". That names what really quits instead of the one way of choosing. Existing rows probably all end in one of those or in "That's me", but I should check that none ends differently.

The first new scenario starts with no players. It presses Escape in the name dialog, which must do nothing. It then types Bob and presses Return. In the grade dialog it picks row 3, tabs and presses Return. On the list it presses Escape, which must not exit, then Return on the row. The expected result is AAB in use with grade "3".

The second scenario has Ann already in the list. There Escape cancels a new name, so Bob is never written, and Escape in the grade dialog leaves Cy's grade empty. The steps rely on the harness's "key:" action, which sends the key to the focused widget. They also rely on focus landing on the list when the About panel is not shown.